When form code opens a grid's cell editor itself, for example by setting the editor text and switching editor mode on, nothing appears on screen. The Qt view only shows an editor when the user starts editing. Code-opened editors should appear on the current cell with the text code gave them.

Today CellDelegate::followGrid returns at once when no QLineEdit is open. It only closes the open editor when the grid's editor mode goes off, or copies the grid's text into it. So when code calls setEditorMode(true) on the grid, the view keeps showing a plain cell. The fix belongs in that null-editor branch. If the grid reports editorMode, the delegate asks the view to edit its current index. That goes through createEditor, which calls grid.showEditor() inside runUserEvent, and that call probably triggers followGrid again before the editor exists. Without a guard this could try to open a second editor, so I set a creating_ flag around the showEditor call and skip the open while it is set.

The test extends the existing grid-editor test. It sets the editor text "7,25" and turns on editor mode, then checks that openEditor() is non-null and holds that text. It ends with hideEditor() so the later edit-button checks start with the editor closed.